The test sources for the registry emulation and the profile and output-options tests are laid out unevenly. Some lines run well past the column limit the rest of the tree follows. Empty braces are sometimes written `{}` and sometimes `{ }`. Trailing comments and table entries don't line up in a consistent way. Every reformatting pass stirs up noise in these files. The wanted result is that all of them match the project's configured formatter output exactly, with no change to behaviour, so that later diffs show only real edits.

Right now this registry test file has unwrapped calls that go past the column limit. Examples are the two `SetValue` assertions in `StoreWritesAtomicallyAndLeavesNoTemporaryFile` and the `SetValue` inside the loop of the two-process write test. It also uses `struct stat before {};`, while the formatter wants a space inside empty braces. None of this affects what the tests do. The problem is only that running the formatter rewrites these lines, which makes unrelated changes noisy and hides the real ones. The same drift is probably present in the sibling test files and in the registry header: long `ASSERT_EQ` and `EXPECT_EQ` calls, `{}` bodies on `Latch` and on the parameterized fixture classes, and misaligned trailing comments in `RegistryKey` and `FrameRateCase`. The `kWrites` table is packed into columns, and the formatter puts it one entry per line.

I could tidy these lines by hand, but they would drift again. Running the formatter over every affected file in one pass is the better way, because the result then stays stable under later runs. I will accept the output as it comes, including places where it looks a little odd. One example is the query-size case table in the other registry test, where two entries end up on one line behind the aligned comments. Fighting the tool there would only bring the churn back.

Nothing semantic may change. String literals, argument order, expected codes such as `ERROR_SUCCESS`, and values like `DwordBytes(352)` all stay the same. The `{ }` spelling on the `stat` structs still value-initializes them. Because this is formatting only, there is nothing new to test. The checks are that the whole suite still builds and passes, and that running the formatter again on these files produces no further edits.